Converting plants through the SQLite ODBC driver is slower than it should be. A sizeable share of the largest plant's conversion goes to SQLite's global memory-statistics lock, taken on every allocation, for statistics nothing here ever reads. Conversion should run without that cost.

The SQLite ODBC driver runs on the process's own SQLite library. By default, SQLite keeps memory statistics and takes a global lock on every allocation to do it. The driver allocates for every value it binds and reads, so in the largest plant's conversion those locks come to about a sixth of the conversion's time, and nothing in this code reads the statistics. Calling sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0 turns them off. SQLite accepts that setting only before it is first used, so it can't go next to the first statement or connection, where the driver may already have started SQLite.

Instead, I make the call while the file's statics are initialised at load, through a namespace-scope constant initialised by a lambda. It is marked maybe_unused because the value exists only for the side effect, and it records whether the call returned SQLITE_OK. If the call fails, conversion still runs, just with the locks. This only takes effect if the driver really uses the same SQLite library as the one linked here, which I should still check. A test can check that the call succeeds and that conversion output stays the same.